Profile files shared with other programs can hold thousands of sections, and the way sections are recorded and looked up is being reworked to cut the cost of reading such files. Lookups by name must stay exact while that happens. Duplicate names must resolve to the first section of that name, matching must ignore case, and sections added by writes must stay findable, both in the same object and after the bytes are read back.

Today Parse calls ReserveSections, which reserves room for about one section per kilobyte, then calls AddSection for every header and finally sets bodyEnd on the last one. I am replacing that with a compact record of each header's offset and name hash, stored in fixed-size blocks, followed by a BuildIndex step. Lookups then go through hashes, so several things can break quietly. A later duplicate could shadow the first section of its name, or a hash collision could be taken for a match. Entries near a block boundary, or offsets split into low and high halves, could also be read back wrong. Sections that Set appends after parsing must join the index, and that may make it grow while the existing entries have to stay correct.

The existing tests use only a few sections, so they miss all of this. I want one test that builds 3000 sections with names repeating modulo 2000, which probably fills several blocks, and then adds 500 new sections through Set. It then reads a sample back using different letter case for the section and, for the original sections, also the key, and checks that the first section of each duplicated name wins. It also checks that a name that was never present returns nullopt, and that a ProfileText built from Bytes() still finds both an added section and an original one.